When a user picks a long MIDI file in the app's document picker, checking it and copying it into the documents folder happens on the main queue. Until the copy ends, the app stalls. Long songs should be copied away from the main queue so the interface keeps going. Files picked in the same batch after a long one must still be copied and reported in the order they were picked, so the log and any "copied as" renames stay predictable. Short files should stay as quick as they are today.

Today `ViewController::bringIn` calls `copyIntoDocuments` inline. It then reports right away either the problem, through `reportFileProblem`, or, through `safeprint`, the rename notice or "The file is in the documents: file://…". All of this runs on the main queue, so a large file blocks it for the whole read and write. The instrument side is being moved to read long songs on the file worker, and the picker's copy needs the same treatment.

I will route the copy through `filework::run`. It runs quick files inline and hands the rest to the worker, then delivers the result back to the main queue. The work lambda captures the file and the documents folder by value. The completion captures a weak pointer, so a controller that is gone drops the result. Ordering is the subtle part. If only slow files go to the worker, a short file picked after a long one would finish first and be reported first. The rename choice could also come out differently. So I keep a `copiesWaiting_` count, and a copy may go inline only if it is the only one waiting and it is quick. Once one copy is on the worker, every later one queues behind it. The completion decrements the count and then reports as before. An `isCopyingFile()` accessor probably just checks that count.

The test picks a long file of 20000 notes followed by a short one. It checks that copying is under way right after the pick, and that both contents match once the worker is synced. It also checks that the long file's "in the documents" line is logged before the short file's. I also want the existing empty-array and overwrite tests to keep passing.